The event and action classes each assemble SWF bytes by hand: opcode numbers, the DoAction tag code, and the patching of the button condition record's size are all spread across files. The same record formats are described in several places, so they can drift apart. Texts that are too long currently make an action drop out entirely. Record layout should be defined once in the SWF layer. Overlong texts should be cut so that the action is still written and its length field stays correct.

In the event file, WriteConditionRecord aligns the writer and records the start position. It writes a placeholder UI16 offset followed by the low 16 bits of conditions_, then the action records and a zero end byte. Finally it seeks back to patch end minus start and restores the position. WriteDoActionTag opens tag 12 through a local kDoActionTag, writes the actions and a zero byte, then ends the tag. That is record-format knowledge sitting in model code. The action classes have the same problem: they hard-code opcodes like 0x06, 0x07, 0x81 and 0x83. I am moving all of this into swf/SwfRecords.h. There, BeginButtonCondition returns the position of the size field and EndButtonCondition writes the end byte and patches that size. BeginDoAction and EndDoAction wrap the tag. I'm not leaving small helpers local to each file, because then every file would keep its own copy of the format.

The cap on condition actions, kConditionRecordActionLimit, is 0xFFFF - 5. It stays, along with WriteActionRecords and the returned completeness flag. What changes is what "false" means. Actions no longer refuse to write because of long texts: the record writers truncate them. GetRecordSize for goto-label and get-URL must match that truncation exactly. The ExportEvent and ExportAction comments need updating to say this. Tests should pin down three things. First, byte-for-byte output of a condition record, including its patched size. Second, DoAction framing. Third, that each action's GetRecordSize equals the bytes actually written when labels or URLs are longer than 0xFFFF.